The bond-timing benchmark no longer builds. It still includes the document header from its old location, and it makes the document bond a frame by attaching view settings with bonds switched on. It also totals bonds from per-atom bond counts. The benchmark should use the document's current way of asking for bonds and count bonds from the frame's current bond storage, so its timings and bond counts stay meaningful.

Right now TimeBonds builds a transient C3DViewSettings with showBonds set to 1 and attaches it to each fresh CDravikDoc. That is only there so EstablishBonds will bond the frame. It then adds up atoms[i].bondCount over the frame. The document header has moved under model/, and the document now takes a plain WantBonds request instead of attached settings. The info command and LoadDocument already use it. Bonds now live in frame.bonds, with a partner collection and a Has query, so the old per-atom fields are probably gone. I'll switch the include, call doc->WantBonds(true) before filling the frame, and drop the render/view_settings.h include, since the benchmark needs no drawing settings any more.

For the count, I'll take frame.bonds.partner.size(). Summing per-atom counts used to count a pair from both ends unless one atom's list was full, so it's worth checking whether partner also holds both directions. That decides whether the reported figure keeps its old meaning. Either way I'm not halving it blindly. The timing loop and the best-of-runs logic stay the same. A quick check would be a small cluster with a known bond count, to pin what the reported number means.